The disk map sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, while other declarations are wrapped much narrower than they need to be. Trailing comments sit two spaces after the code in some places and one in others, and case labels in switch statements sit flush with the switch. I want these files to follow one layout throughout, as the project's formatter produces it, so that later edits do not drag in unrelated whitespace churn and reviews show only real changes. Behaviour must not change at all.

Everything in this file already works. The only trouble is its shape. The createMethodCall in revealInFileManager puts the interface name and the ShowItems/ShowFolders choice on one long line. The usedSpace default in the DiskMapModel constructor is a single long line, and so is the final check in refreshTargets. The lambda that measureShares hands to QThreadPool::globalInstance()->start has its capture list split awkwardly, with the body indented under it. The switches in displayName and reveal keep each case label at the level of the switch, with the return or call on the same line. The trailing comment in walkEnded uses two spaces before the slashes. The header and the MapShares and DiskNode sources have the same drift.

The cause is simply that the code was written against looser or differing style settings. The fix is to reformat mechanically to one consistent style: wrap at a single column limit, put one space before trailing comments, indent case labels one level inside their switch, and put case bodies on their own lines. Running the formatter over the affected files, rather than hand-editing only the worst lines, keeps the result reproducible. It also means the next person who runs the formatter gets no diff.

For the thread pool call, I let the whole lambda move onto its own continuation line after start(. Its capture list then fits on one line, and the body, including the nested link->post lambda with its generation check and the settle call, shifts one indent level right. The statements inside stay as they are: the decrement of running_, the comparison against shareGeneration_, the sharesChanged emission and the optional then() call. The explanatory comment about overlapping measurements moves with them. In the switches, the label order and the fallthrough from folder to smallFiles and from package to file must be kept exactly, and the default: break in displayName stays. Only line breaks and indentation move.

In the header, the aligned trailing comments on MapTarget, Environment and the private members realign to the new single-space rule. That shortens the columns but leaves every comment's text the same. In DiskNode, the make and constructor parameter lists go the other way. Under the wider limit they pack more onto each line, so the reformat both wraps and unwraps depending on the line. Anything else the formatter touches in these files should also be whitespace-only. I still need to look over the rest of the project for files that would change under the same settings, so this does not become a half-done sweep.

The risk in a change like this is an accidental edit hiding among the whitespace. I want to compare the result ignoring whitespace and confirm it is empty apart from line joins. I should be especially careful with the continue in the MapShares folder/package case and the early return in reveal for unseen nodes, since moving those onto separate lines is where a slip would change control flow.

No new test is needed, because there is no new behaviour to pin down. The existing DiskMapModel and MapShares tests should pass unchanged. Those that inject their own Environment functions, reveal especially, are the ones that would catch a mangled switch. A clean build with the same warnings as before, plus a formatter check over these files, is the real confirmation.